When a checked store file fails its check, the counter from its UPDATE line is still used to order the pair and to decide whether the damaged file is kept aside. That counter is part of what was damaged: a changed digit such as "UPDATE=3" read as "UPDATE=1" still parses. A damaged copy that may hold the last save can then be taken for an older copy and overwritten without the pilot ever being told. A file that fails its check should never have its counter used, and every damaged file should be kept aside and reported.

Right now verifyFile writes the UPDATE value into *counter as soon as it meets the line, and it sets counterRead, before it knows whether CHECKSIZE and CHECKSUM agree. readCounters passes the check result and counterRead to noteCheck. The damaged-file handling then uses counterRead and a newer-than comparison to skip damaged files that only look older. The logbook's checkTrailer does the same thing against its CRC32 line. So a value the check has just rejected still decides what is kept and what is overwritten.

I want verifyFile to hold the UPDATE value in a local and copy it out only after CHECKSUM passes. A failing file then leaves its counter untouched, and a passing file with no UPDATE line gives 0. Once nothing reads counterRead, the out-parameter can go from verifyFile, from checkTrailer and from noteCheck. keepDamagedFiles has to change with it: it drops the counterNewer skip, keeps aside or protects every damaged file, and always puts that file's counter behind the loaded file so the sort puts it behind. I prefer this to simply trusting the counter less. Every write goes through a temporary file and a single rename, so damage here comes from the medium and not from a save cut short, and nothing in a damaged file can be trusted.

Tests should cover three cases. A file whose UPDATE line parses but whose checksum fails must leave the caller's counter as it was. A good file without an UPDATE line must give 0. Alongside a loaded file, a damaged file with a lower counter must still be kept aside and reported. The header comments need updating to say this.